The main-window tests are harder to read and to diagnose than they should be. The file keeps its own wrapper around the shared window rig just to read the status label. Related facts are checked one assertion at a time, so a failure shows only part of what went wrong. The refused-engines-file message is only checked by prefix and substring. The empty-keyword case sets up a whole window for a few lines. I want the same behaviour covered with fewer, sharper checks that each report the whole state at once, and the message pinned exactly.

Today the window tests declare a local Rig that derives from WindowRig only to add a status() reader for the LabelStatus text. The list tests in another file read the status the same way through a rig derived from WindowRig. So this local copy should go, and these tests should use WindowRig directly. I still need to confirm that WindowRig itself offers status(), and add it there if it does not. Every test in this file then constructs a WindowRig, including the one that passes a config callback for the engines file.

The run tests collect their observations into parallel containers and compare them separately. The progress test keeps one list of status strings and another of Start's enabled flags. When one entry is wrong, the report shows one list without the other, so I cannot tell what the window looked like at that request. I'll record one pair per engine request: the status line and whether Start is enabled. Then a single comparison shows both. Where two counters belong together, as with the unloaded signal count and the outstanding HTTP requests after closing mid-fetch, I'll compare them as one tuple for the same reason. The other changed test files do the same thing.

The empty-keyword test makes its own window only to click Start and check the message, that no request was made, and that Start stays enabled. I'll fold it into the front of the progress test. Clicking Start with the keyword box still empty must produce only the "提示|请先输入源关键词" message. It is also caught by the per-request recorder. Any request the empty click wrongly triggered would add an extra leading entry to the recorded pairs. That is why the expectation, exactly two entries for A then B with Start disabled both times, still covers "no request". The Start-stays-free part is weaker now: the run that follows would show a disabled Start either way. The comment should say the case is folded in, and the new test name should say so too.

In the stop test, a flag is captured inside the request callback and checked afterwards. I'll assert inside the callback instead, so the failure points at the moment of the click. The request count of 2 then does double duty. It shows that B's page was fetched, so the callback ran and its check executed. I'll note that next to the count.

For the engines file, the first block checks that the first request was a suggest request. It uses an ASSERT_FALSE on emptiness followed by first(). value(0) returns a default-constructed request when the list is empty. A default request probably has suggest false, which is worth a quick look in the simulator. If so, one EXPECT covers both cases without undefined access. The refusal block currently checks only the message count, a startsWith and a contains. I'll compare the whole message list with the exact text: the prefix, the fallback note, the file path, the field path and the reason "must be a text". A reworded or extra message will then fail visibly.

What the tests must keep pinning: the empty-keyword message and its lack of requests, the status and Start state at each request, Start free right after Stop, closing mid-fetch leaving no outstanding requests and writing only what was mined, and the engines file being either applied or refused with its exact explanation.